When Zentrova is started at login, it should not put its window in front of the desktop. Today the window only stays in the tray, or minimised where there is no tray, once a sender address is set. Before that it always opens in front, even at a login start. A login start should always come up quietly in the tray, or minimised without one. A normal start should behave as it does now. The start-up tests should cover each combination.

Today DesktopApp::Run decides inline after the tray is set up. If doc.mail.FromAddress is empty it calls frame.show(). Otherwise, with no tray, it calls frame.showMinimized(), and with a tray it shows nothing. It does not know whether this is the login start, so an account that is not set up always pops the window. I plan to pass a background flag into Run, defaulting to false so other callers keep their behaviour. I will also pull the choice out into a small free function, WindowAtStart(senderSet, hasTray, background), that returns an enum of Shown, Minimised or InTray. Run then switches on that result. Putting the choice in a pure function lets me test it in a table without starting a process or a real tray. The rule is: shown only when there is no sender address and this is not a background start; otherwise InTray when the desktop has a tray, else Minimised. The stopRequested guard stays around the switch. The mail-client probe timer fires after a delay regardless of whether the window is up. It should wait until the frame is first shown, so a tray-only start does not query the desktop until the user opens the window.

The test should cover each row. A first start gives Shown whether or not there is a tray. With the account set up it gives InTray, or Minimised without a tray. A login start gives InTray or Minimised whether set up or not. That last point is the case the old code got wrong.